The tests say nothing about how the scanner's command line is read. Nothing checks which action a given set of words leads to: a plain scan, a scan with `-c file`, help (`-h` or `--help`), or `--version`. Nothing checks the exact message when the words are refused: a repeated `-c`, a `-c` with no path, a stray word, a word after `--help`, or an unknown option. I want these cases pinned so the messages users see cannot drift. The accounts-file error cases also lack one for a bad line inside a block that is never closed. Finally, the message-catalogue comment should sit directly above the test it describes.

The existing command-line test only checks that `CommandLine::split` turns text into options and values. What the program then does with those options is unchecked. That covers the choice between scanning, printing help, printing the version, or refusing. It also covers the wording of the refusal. I want one table-driven test in the same style as the split test: each entry gives the command text, the expected `Request::Action`, and the expected problem text. I compare action and problem together as a pair, so one mismatch shows both values, and I stream the input text into the failure output so the failing row is obvious.

The cases need to cover each branch. A bare `dummy` and `dummy -c h.conf` should both be `Scan` with no problem. `-h` should be `Help`. `--help -c x` should also be `Help`, which means help given first wins over a following `-c`. `--version` should be `Version`. The refusals each carry their exact message: "-c is given twice", "-c needs the path of the configuration file", "unexpected argument 'stray'", "unexpected argument 'x' after --help", and "unknown option -x". The two `--help` rows need care. `-c x` after help is accepted, but a bare `x` after help is refused with a message that names `--help`. I should check this against what `CommandLine::interpret` actually does before I fix the expectations.

In the accounts rules-file error table, every case expects code 11 and a "text|line|file" detail. I add one where a block opens, has a valid `site=A`, then a line `bogus`, and the file ends without a closing brace. The error should still name `bogus` on line 3 of acc.txt. This pins that the bad line is reported, not some end-of-file or unclosed-block complaint. I should probably confirm that the loader really reports the line first in that order.

Last, there is a comment explaining that every number a logging call names has its text in LogMessages/. It currently sits above the `namespace fs` alias and the `int32Constants` helper, where it reads as if it described them. I move it down to sit directly above `MessageCatalogue.EveryNumberTheCodeLogsHasItsText`. That is comment placement only, with no change in behaviour.